When reading is started but its port cannot be opened, the recorder still takes an empty row on every tick and holds it for whatever reading comes next. If no reading follows, these rows pile up in memory without limit. Once a good reading does happen, the record file gets blank rows for moments when no meter was read. A start whose port fails should record nothing.

Right now `Sauv_Timer` appends `releve()` to `retenus_` on every tick, even when `port_attendu_` is still set. `colonnes_decidees` refuses to decide while the port is awaited. `fin_lecture` returns false without writing anything while the port is awaited, so the stop does not flush these rows either. The rows therefore wait for the next reading and are then written with empty fields. The rows have no content, since no meter was heard, and nothing bounds how many of them can build up. I'd rather stop them at the source than trim them at write time. So I'll skip the append while `port_attendu_` is set.

Once that holds, the other port guards are no longer needed. `fin_lecture` can always finish the wait and write whatever is held, which should be nothing after a failed start, since `debut_lecture` presumably clears `retenus_`; I still need to check that. `colonnes_decidees` can go back to depending only on whether the meters are known. I'll update the header comments to match. The tests should check that neither the failed start's ticks nor its stop write any row, and that the next reading writes only its own rows into the day's one file, with no second file created.